Saving a file atomically currently requires the whole content in memory as one buffer before anything is written. For large files this wastes memory, and saves feel slow. All the data reaches the disk only at the final flush, and replacing a big existing file also waits while the file system frees the old file's blocks. I want callers to be able to stream content in pieces through the same atomic-save entry point, and large saves to return sooner. The all-or-nothing guarantee and the permission handling must stay as they are. No temporary file may be left behind when producing the content fails.

Today AtomicWriteFile takes a string_view. It reads the existing file's mode if the target is a regular file, otherwise uses 0644 under the umask. It creates a temporary beside the target with mkostemp, sets the mode, writes the bytes in one WriteFully call, fsyncs, closes, renames over the target and syncs the folder. Every failure goes through the fail lambda, which closes the descriptor, unlinks the temporary and throws a create or write error. The shape is right. The problems are that the caller must build everything first, and that the expensive work all lands at the end.

I'll add an overload that takes a producer function. The producer is handed a sink, and each piece it passes is written straight away. The string_view version becomes a one-line wrapper that passes its bytes as a single piece, so existing callers keep their behaviour. The producer can throw for its own reasons, so I wrap the call. If the descriptor is still open, I close it, unlink the temporary and rethrow. A failed write has already cleaned up inside fail, so fail now has to set fd to -1. Otherwise the catch block would close the descriptor a second time.

For the flush, I track how much has been written. Each time another mebibyte has gone out since the last kick, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. Writeback then starts while the producer is still working, and the final fsync has less left to do. I keep the fsync itself, because sync_file_range gives no durability guarantee of its own. It is Linux-specific, which probably suits this code given mkostemp and O_CLOEXEC, but I should check the build targets.

The other cost is the rename. When it drops the last name of a large old file, freeing the blocks happens in that call. When I'm replacing a regular file of at least the same one-mebibyte size, I first give the old file a second hard link: a hidden dot-prefixed name beside it with six random characters, like our temporary names. I reserve the name with mkostemp, unlink the placeholder, then link to it. I'm assuming ExtractFilePath keeps the trailing delimiter so the prefix lands in the right folder, and I need to confirm that. If any step fails, for example on a file system without hard links, I return an empty name and the save proceeds as before. If the rename fails, I unlink the second name before failing. After SyncFolder returns, the name is handed off to be removed later.

The removal runs on one lazily started worker thread, guarded by a mutex and condition variable, with a queue and a busy count. An atexit hook drains the queue so no hidden names outlive the program. The instance is deliberately never destroyed, because the worker may still be running during static destruction. If the thread cannot be started, the path is unlinked inline instead. This is cheaper than spawning a thread per save and simpler than a general pool. A leftover hidden name is still possible if the process is killed before draining; I accept that, and it is worth noting.

The header needs the new overload and the sink type, which other files may also pick up. Tests should check several things. The pieces a producer emits are concatenated exactly. A producer that throws leaves the original untouched and no temporary files behind. The mode of the replaced file is preserved. Replacing a file larger than a mebibyte leaves only the target in the folder once the remover has drained. A failed rename leaves no hidden second name.